On the language page of the settings dialog, the language names are stacked in one tall column inside a dialog that is always exactly 640 by 480. With a larger UI font, names get squeezed or fall outside the dialog. Names in other scripts can also lose the tops or bottoms of their glyphs. Every name should show whole at any font size a user may pick.

Today LxLangPanel puts one QRadioButton per language into a QVBoxLayout. The list gets long, and the dialog is fixed at 640x480 in LxSetDlg::initPanel, so at a larger font the layout has nowhere to grow and buttons are squeezed below their size hints. A second problem is fall-back fonts. A name in another script is drawn with glyphs that can reach above and below the widget font's line, but the button's sizeHint is based on the widget font, so the ink can be clipped even when there is room. I'll switch to a QGridLayout with two columns filled top to bottom: a button goes to row i % rows and column i / rows, with rows = (count + 1) / 2. That roughly halves the height. I'll also give every button one minimum height: the larger of the tallest sizeHint and the tallest fontMetrics boundingRect plus a small margin. That keeps the rows even and stops clipping.

The dialog also has to grow. Its fixed size becomes its sizeHint expanded to at least 640x480, so the existing test's exact-size check has to relax to "at least". A new test should set the app font to 9 and 16 points and open the language page. It should then check that each button is at least its sizeHint in both directions, is taller than its text's ink, and lies inside the dialog.